The test fixture helper that copies bytes into a buffer at a given offset writes past the end when the offset or the length is wrong, and nothing stops it. That corrupts memory without any warning. A mistaken placement should fail loudly as a fixture error, so broken test data shows up right away.

Right now Place hands the buffer iterator advanced by `at` straight to std::copy, with no check that `at` plus bytes.size() fits in `into`. If a fixture offset is wrong, or the template buffer is too short, the copy writes beyond the vector. That is undefined behaviour, and the test may still pass or may fail somewhere unrelated. I want an explicit check that throws std::out_of_range, since that is the standard exception for this and it brings in stdexcept. I write the check as `at > into.size()` first and then `bytes.size() > into.size() - at`. Comparing against `at + bytes.size()` could wrap around, and this form cannot.

The edge cases to cover are `at == into.size()` with empty bytes, which should still be allowed, and a placement that ends exactly at the end of the buffer, which should be accepted. Tests should confirm that an exact fit succeeds and that going one byte over throws. Existing callers that place model text or other inquiry fields probably already fit, but I still need to check them.